Site and row ids may now arrive as values that do not name a usable record. Every place that turns the chosen site's id into path text should agree on one rule, with an unusable id treated as no site. The "site changed, nothing sent" notice must still appear after the confirming dialog closes.

Right now CommandSite::stillShown builds the stored site's id with QString::number(shown->id) and compares it to m_siteId, which came from the page's own getter. The id on SiteListSimpleEntity is becoming a record id that can be unreadable, so formatting it directly no longer works. It would also risk this check and the pages disagreeing about an id that names no record. I'm adding SelectedSite::idText, which gives the decimal text or an empty string, and using it here and in every getSiteid and the navigation page. That way the title check and the page compare like with like. A page that calls an unusable id "no site" then matches a stored site whose id is equally unusable.

The notice is currently queued by hand with QMetaObject::invokeMethod so that it outlives the confirming dialog. ListPageSupport::usableId now needs the same deferral, so I'm moving it into one App::showErrorAfterDialog helper rather than repeating the lambda. That also drops the QMetaObject include here. A test should pin down three things: a changed site still refuses the command, the notice is visible once the dialog has gone, and matching ids still pass.